The first field of the form in TForm2 (Edit1) is capped at 10 characters, but the cap counts UTF-16 units. A pasted or typed emoji at the limit can leave half a character, which is then saved as broken text. The field should keep only whole characters within the limit.

Today Edit1 gets `setMaxLength(10)`. QLineEdit counts that length in UTF-16 units. A character outside the Basic Multilingual Plane takes two units, so text cut at the tenth unit can end on a lone high surrogate. That half is no character, and it would probably be written to the database as broken text. The city-codes grid has the same problem, and there a validator drops unpaired surrogates. A bare `setMaxLength` cannot do this, because it truncates at a UTF-16 unit wherever that falls, and only a validator that sees the cut text can drop the half.

I want one helper, `limitLength(edit, n)`, that caps the length and still cuts only between characters. Other edits with a maximum length probably need the same call, and they still need a look. A test should cover several cases:
- Entering nine plain characters plus an emoji at the limit keeps the nine plain characters.
- A lone surrogate is removed.
- The cursor position stays sensible.
- Text that fits whole is left unchanged.